The operator drives the same/different activity from the keyboard with the digits, Delete, End, Page Down, "+", "-", Insert and the keypad's "+" and "-", while the keypad's digits must do nothing. The hot-key table has to give each of these keys its own suite code, telling keypad keys apart from their main-keyboard twins, so the activity's key rules can see which key was pressed.

The activity's rules work on the suite codes: Delete is 46, End 35, Page Down 34, "+" 43, "-" 45, keypad "+" 107 and keypad "-" 109, and the keypad digits are 96 to 105, which map to no command. The table already maps Qt keys to these codes, with Shift giving 0, but I need to check that keyCode handles End, Home, Insert and Delete, and that it looks at Qt::KeypadModifier. It probably does not, which would make a keypad digit look like a main-row digit. Insert and "-" both give 45, which fits the activity's rule that Insert also means "-".

The keypad flag should change only the digits, "+" and "-". Keypad End stays 35, keypad Page Down stays 34, keypad Enter gives 13, and F3 with the flag still gives 114. Shift must not turn "1" into something else, so Shift+1 stays 49. I'll pin all of these in one table-driven test, with the modifiers passed explicitly. Each failure message prints the key and the modifiers so a wrong mapping is easy to find.